When the timeline is scrolled by an amount that is not a whole number of seconds, the ruler ticks probably stop lining up with the items below them, so a tick no longer marks the time it stands for. Each tick should sit over the items of its own second at any scroll offset. Also, the hover tooltip lines should be a plain list, empty when there is no tooltip.

The existing paint test only checks the ruler at scroll offset 0. There, the tick at window x 160 is black on row 2 and x 161 is the 0x959595 background. That cannot tell whether ticks are placed from timeline coordinates minus the scroll offset, or at fixed window positions. My guess is that the painter lays ticks out from the left edge of the window. It would then look right whenever the offset is a whole number of seconds and drift otherwise. I want each tick drawn at its second's timeline x less ScrollOffset(). So I'll scroll by 13 pixels, which is not a multiple of the 8-pixel second. Second 10 (timeline x 80) should then be black at window x 67 and second 2 at window x 3. x 72 should be background. An unscrolled layout would put a tick there, so that pixel catches the drift. I check row 1 so the test works whether a tick is a major or a minor one. Ticks that scroll left of the window must simply not be drawn, and the first visible one may fall near x 0.

Separately, TooltipLines() stops returning an optional and returns the vector itself, empty when no tooltip is showing. The overlay-title tooltip check here has to read front() instead of dereferencing. Other tests use an empty() check in place of has_value(), so callers elsewhere probably need the same look.